Deferred window controls are described in mixed vocabulary: the enum speaks of "built", the on-demand call says "ensure", subclasses override a "build" method, and the base class already says "make". The wanted outcome is one consistent name everywhere, so readers and subclass authors see one concept.

Today the app creates the test windows with the deferred setting (ControlsBuilt::OnFirstUse). reached() and testWindow() call ensureControls() before handing out a window. Each DeferredDialog subclass overrides buildControls(), and its constructor already calls makeControls(controls). That is three verbs for one idea. I'll settle on "make". The enum becomes ControlsMade, and its header is renamed to match. The no-argument on-demand call becomes a makeControls() overload. The override becomes makeControlsOnce(), which says it must run only once. The query becomes controlsMade(). That name collides with TfrmViewEdt's existing controlsMade() hook, so the hook becomes afterControlsMade().

Behaviour must not change. Calling makeControls() repeatedly still has to make the controls once only, and resizeEvent still has to bail out before they exist. Every subclass, every caller and the include path have to move together. Tests should still show that a window built OnFirstUse has no controls until it is reached, and that reaching it twice makes them only once.